The nexus decoder header does not follow the project's formatting style, and neither do the files around it. Access specifiers are indented by one space. Some declarations run past the line width, such as the parameter lists of decode and get_next_hwt_insn. The code should match the house style so that the formatter leaves it unchanged and later changes show only real edits.

In this header, nexus_decoder_t writes its public and private labels with a leading space. The parameter lists of decode and get_next_hwt_insn are wrapped so that some lines run past the column limit. The companion files have the same drift: opening braces of functions sit on their own line, case labels and their returns are split, and include blocks are out of alphabetical order, for example records/et_annotator.h placed before insn_ids.h. The cause is probably a formatter configuration that was changed or never applied: flush-left access modifiers, braces attached to the function, short case labels kept on one line, and a line width near 100. The clean fix is to run the formatter over the affected files rather than adjust lines by hand, so every file agrees with one rule set.

Nothing in the semantics may change. Signatures stay identical, only rewrapped, the friend declaration and the constants keep their values, and reordering includes must not break anything. I should still check that no header depends on include order. A build plus the existing test suite, including the reader round-trip tests and the fuzz harnesses, should pass unchanged. A formatting check in CI would keep the style from drifting again.